When a SOCKS5 proxy answers CONNECT with its bound address given as a host name or an IPv6 address, the proxy socket fails the connection, because only an IPv4 reply is accepted. Such replies should be accepted, without taking in any bytes of the tunnelled stream that follow. Also, deleting a proxy socket while another thread is still blocked in one of its calls should be possible without that thread touching freed state.

Today the kProxySocks5Reply state of step() always asks readReply for kSocks5ReplyLength bytes, and socks5_reply fails on any address type other than 1. A proxy that reports a name or an IPv6 address is therefore refused. A fixed length of 10 is also wrong in both directions: an IPv6 reply is longer, and a short name reply is shorter, so a fixed read could take in payload bytes. I work out the length from what has arrived so far with a new socks5_reply_length. Before the type byte and first address byte are in, it asks for exactly those. After that, it gives the full size: for a name, the shortest reply plus the length held in the name length byte. socks5_reply fills ip and port only for IPv4, so I start port at target_'s port when there is a target, so that a name or IPv6 reply still reports something sensible. I still need to check that readReply and re-entry into step handle a target length that grows between calls.

The second problem is lifetime. The base class gains a call counter and closeAndWait, but ~i4_proxy_sock frees target_, user_ and password_ before the base destructor runs. So the proxy's destructor must call closeAndWait first. Its own read, write and waitUntil must also hold a CallScope, because they read state_ before reaching the base. Nested scopes only raise the count. Tests should cover name, zero-length name, and IPv6 replies, an IPv4 reply followed by payload bytes that must stay unread, and deleting a proxy socket while another thread waits in waitUntil.